The circle query's point test, `holds`, runs for every candidate point during spatial lookups, so it is a hot path. On SSE2 targets it should be cheaper. It must return exactly the same yes/no answer as today, boundary points included, and non-SSE2 builds must keep working.

Today `holds` builds the centre with `c()`, calls `distance2` against the point, and compares the result with `reach2_` using `<=`. That means two scalar subtractions, two multiplies and an add per point. I want both axes' differences and squares done in one packed operation, then the two lanes summed and compared. The compiler won't reliably vectorise a single two-term sum, so I'll write it with SSE2 intrinsics behind `__SSE2__` and keep the `distance2` path as the fallback. I'm leaving `distance2` itself alone because `meets` and `covers` also use it, and I want this change kept to the one hot test.

The packed load of `&p.x` assumes `Vec2` stores `x` and then `y` as adjacent doubles. I still need to check that, and check that the SSE2 header is included. `_mm_set_pd(y_, x_)` puts `x_` in the low lane, matching that layout. I add the x term first and then y, which is probably the order `distance2` uses, so results should agree bit for bit. A test should check that `holds` matches `distance2(c(), p) <= reach2_` for points exactly on the radius, just inside and just outside it, and for NaN coordinates, which must give false.